When an entry in the stepped planetary gear set is refused, the message is built by hand. It does not follow the shared refusal format the other gear-set editors are moving to, and so it may leave out that nothing was changed. The hint that gives the nearest accepted profile shift names the gear in its own way and runs its own trial search. Refusals here should read like those in the other editors, with consistent gear names, and the hint should give a limit that can be typed back in and accepted.

Today CommitEdit catches the exception and builds the text as RefusedEntry plus e.what(). If a limit callback is given, it appends that callback's sentence. It then rethrows the result as EGearCalcError or runtime_error. ProfileShiftLimit copies the design inside its own works lambda, sets xOld and calls SetProfileShift, and turns exceptions into false. It passes that to EntryLimit and LimitSentence, with a subject built from "x of the " and SpgsGearName(g).

The shared entry guard now provides RefusedEntryText. It assembles the prefix, the reason, a note that nothing changed where the reason does not say so already, and the limit sentence. It also provides TriedLimitSentence, which owns the copy-and-try loop around EntryLimit. The other editors already call both, so I switch to them rather than keep a local variant that drifts. The limit is still computed only when a callback exists; otherwise I pass an empty string. The rethrow split by EGearCalcError stays as it is. In the profile-shift case I keep only the part specific to this set: set xOld from the current x, then call SetProfileShift. The try/catch and the copy move into the helper. For the subject I use GearInSentence with tGearSetKind::SteppedPlanetary, which needs the gearnames include. That should give an article and name consistent with the other sets, though I still need to check what it returns.

I still have to confirm that ProfileShiftLimit's callers pass the same arguments and that no other caller relies on the old subject text. Tests should pin down three things: the full refused-profile-shift message, including the limit sentence; that the reported limit, typed back in, is accepted; and that a refusal without a limit callback carries no limit sentence.